Opaque images drawn through the cairo drawing context are always handed to cairo as ARGB32. When output goes to PDF, cairo then checks every alpha value and un-premultiplies every colour sample for nothing. Opaque images should reach PDF without that extra per-pixel cost and still look the same.

MakeImageSurface fills a 32-bit buffer, swapping samples 0 and 2 where needed. Along the way it works out whether the image is translucent from the combined `opaque` value, testing whether its top byte differs from 0xFF. It then always wraps the buffer with cairo_image_surface_create_for_data as CAIRO_FORMAT_ARGB32. For an opaque image the alpha carries no information, yet cairo's PDF writer treats an ARGB32 surface as possibly translucent: it scans the alpha channel and divides each colour sample by its alpha. That is wasted work on large images.

RGB24 uses the same 32-bit layout with the top byte ignored. So I can choose the format from the `translucent` flag already computed and leave the buffer, stride and ownership handling with kBufferKey and ReleasePixelMap as they are. Translucent images keep ARGB32. A test should check that an opaque image renders pixel-identical in both formats, and that a translucent one still gets ARGB32 so its alpha is kept.